Large-page support today covers only the main heap that `sbrk` grows. A worker thread doing heavy allocation in a short-lived child process gets its memory from its own glibc heap. That memory is faulted in one small page at a time. We want such a thread able to grow its heap in large pages, with a test proving its next big blocks land in large-page mappings.

`ReserveHeapInLargePages` extends the program break and advises that range for huge pages, which only helps the main arena. A secondary thread usually allocates from its own arena, an anonymous mapping with an inaccessible reserve behind it, so the main-heap advice never reaches it. Adding a sibling, `GrowThreadHeapInLargePages`, is the natural fix. It mallocs a block below the mmap threshold that `KeepFreedMemoryForReuse` sets, so the thread's heap grows in place. It then locates the anonymous span holding that block by reading `/proc/self/maps`, and madvises the span through to the end of the first inaccessible mapping. Freeing the block leaves it as the heap's free top, within the trim threshold. Like the existing function, it returns false when there is no glibc, no `MADV_HUGEPAGE`, or a sanitizer allocator.

The test mirrors the main-heap case. It skips under `kOwnAllocator` or when large pages are not offered, and calls `KeepFreedMemoryForReuse` first. On a fresh `std::thread` it grows the heap by 24 MiB, mallocs 8 MiB, and reads the mapping flags 4 MiB into the block. It checks that the advice was taken and that the flags contain " hg". Everything is captured inside the thread and asserted after `join`, on the main thread. This needs `<thread>`.